The dark window frame hard-codes its caption, border and caption-text colours as raw COLORREF literals. The address edit box does the same for its text and background. These can drift from the app's shared palette. The frame and edit box should take their colours from the palette, so a palette change reaches them too.

Right now set_dark_frame turns on DWM dark mode through both attribute ids, kDwmDarkModeBefore20H1 and kDwmDarkMode. It then passes three literal COLORREFs: 0x2A221B for the caption, 0x362D24 for the border and 0xF2EEE8 for the caption text. The edit box code carries the same kind of literals in kEditText and kEditBack. Those numbers are in Win32's 0x00BBGGRR order, while the palette stores Argb as 0xAARRGGBB. That byte-order difference is probably why they were copied by hand and not referenced.

I'll add one constexpr conversion in the palette that swaps the red and blue bytes and drops alpha. Both places will call it with pal::surface2, pal::surface4 and pal::text here, and pal::text and pal::well for the edit box. Writing a second set of BGR constants would only make the duplication formal. Because the conversion is constexpr, kEditText and kEditBack stay compile-time constants. Palette entries with alpha, like veil, are never passed to it, but it clears the top byte anyway. A test should pin down that colorref swaps the bytes and zeroes alpha for a known value. It is worth a look whether the chosen palette entries match the old literals.